A window definition is read only after something else has parsed it into a JSON value, and by then a key written twice, such as "width" given twice, has already collapsed into one entry without a word. I want the reader to take the definition's text itself. It should refuse text that is not exactly one JSON value, and report a key given twice under the same spelling, just as it already reports a name given with its alias.

Today read_window_config takes a const Json&, and the header pulls in nlohmann/json.hpp for that. Callers parse first, so the reader never sees the text. Whatever the parser does with a repeated member is outside its reach; probably the last one silently wins. Within the object it only catches name plus alias, through the spelling it records for each key. I could keep the Json parameter and ask callers to check for duplicates. But every caller would have to remember that, and the reader is where definitions get refused. So I'm changing it to take a std::string_view. It hands the text to parse_json_text and maps that result's errors. A kNotJson becomes a new WindowConfigError kind of the same name, with its own message. Any other failure, which I take to be a repeated key, becomes kDuplicateKey with key and other_key both set to that key. error_message then checks whether the two are equal and says the key "is given twice" instead of the name-and-alias wording.

The header comment, its example, the kind list and the include set all need updating. The tests now pass text; they call dump(). The other callers still need a look. Non-finite numbers can no longer arrive as text, so the infinity and NaN cases go. The tests should pin kNotJson for empty text, an unclosed object, a trailing comma, two values and a comment. They should keep kNotAnObject for an array, a string and null, and add a same-spelling duplicate.